The sparse bundle disk operations (creating and mounting a disk, compacting a mounted disk, mounting an existing one) cannot be stopped partway. Once a user starts one, it runs to the end even if they no longer want it. The lab screens need these long, blocking operations to honour a stop request. When a stop arrives, the operation should give up with a clear cancellation, not a generic failure. It should undo whatever it has already done, so no half-made bundle and no detached or stray disk is left behind.

Today `createAndMountVirtualDisk`, `compactVirtualDisk` and `mountVirtualDisk` on the sparse bundle service take no stop token, and nothing in them checks for one. A create runs `hdiutil create` and then attaches the result. A compact of a mounted disk detaches it, compacts, and mounts it again. A mount attaches. A failure already has defined outcomes: a busy detach during compaction throws `SparseDiskError`. A user's stop does not. The RAM disk, pool and benchmark services are gaining the same ability in this same change, and all of them report it with `StorageOperationCancelled`, so the sparse disk service should use that type too instead of inventing its own error.

My plan is an optional `std::stop_token` as the last parameter of each operation, defaulted so existing callers keep working. The token is checked between tool steps, not inside them, because a running `hdiutil` call cannot be interrupted cleanly. The main design question is what a stop at each checkpoint has to undo. In a create, a stop that lands after the bundle exists but before the attach should delete the new bundle. It should leave the parent folder in place, report `created` as false, and throw. In a compaction, a stop after the detach must not compact. It should re-attach the disk so the user ends up where they started, and only then throw. A mount whose token is already stopped attaches nothing. The alternative would be to finish the current phase and cancel only at the very end, but that leaves a compacted or unmounted disk the user never asked for. The RAM disk test uses the opposite rule: once the erase is done, a stop is too late and the disk is returned whole. So the undo cut-off clearly depends on the operation, and each one needs its own decision.

Some edge cases need care. The folder for a new disk may have been created by this same call, but the test expects it to remain, so cleanup removes only the bundle. If the re-attach after a stopped compaction fails, the cancellation should still be what the caller sees; that path still needs a look. `created` must be false whenever the bundle is gone.

The test should drive the scripted tools so the stop fires from inside a tool answer. That pins down the exact sequence of commands: `hdiutil create` followed by no attach, and for compaction `detach`, `info`, `attach` with no compact. It should check that `mismatches()` is empty, so no unexpected tool call slips in, and assert the filesystem state afterwards.